When a user logs in, the maildrop listing reads every message file completely into memory as a list of lines, one after another, just to learn its size and, in filtered views, whether it is marked clean. Large mailboxes or very large messages make login slow and memory-hungry, and the clean-status check runs even when the view mode does not filter at all. Building the listing should read each message as a stream and look at the status header only when the view mode needs it. A file that cannot be read to its end should be left out of the listing.

Today TUserData::AddFile calls LoadServedMessage, which hands back a status, an encrypted flag and the whole message as a StringList. It drops Missing and Unreadable files, computes clean via IsMarkedClean over those lines whenever the status is Ok, filters for SpamOnly and NoSpamVirus, and stores ServedOctets of the lines. So every file is held in full in memory, and the clean check runs even in the unfiltered view. RETR and TOP in the command code load the same way, so I am moving all callers to a ServedMessage that is opened with ServedMessage::Open and gives its lines through a LineReader on demand, with Status(), Encrypted(), HasLines() and Lines() accessors.

For the clean check I keep the StringList overload for existing callers and add one taking a LineReader that reads lines until the first empty one and decides on the first line starting with kStatusHeader. The value parsing (strip the header, cut at the first bracket, trim, compare with kCleanStatus) moves into a shared IsCleanStatusLine so both overloads agree exactly. Whether HeaderLineCount treats the header end exactly like "first empty line" still needs a look; if it differs the two overloads could disagree on odd files. The clean check is only worth a read when viewMode_ is SpamOnly or NoSpamVirus, so I gate it on that.

Counting octets now streams too, so a read can fail partway. I plan for ServedOctets to signal that with a negative value, and AddFile then skips the file instead of listing a wrong size. Undecodable files must still be listed with their raw size and count as not clean, as the existing comment says. Tests should cover: filtered views still include or exclude the same files; unfiltered listing sizes match RETR output; an undecodable file is listed in the unfiltered view and under NoSpamVirus is left out; and a file that fails mid-read is omitted.